Several engine source files each carry their own private copy of small text helpers, such as case-insensitive comparison and whitespace trimming. The copies differ in detail, which makes behaviour inconsistent and the code harder to maintain. One shared set of these helpers should serve every caller.

This file defines its own SameTextIgnoringCase in an anonymous namespace. It folds only 'A' to 'Z' to lower case and compares the two strings length first. Other places do the same job in their own way. The logger's lambda lowers only the first argument with std::tolower and compares it against an already-lowercase table entry. Several option files each keep a private Trim or TrimRight, and the option table header declares TrimText and LowerCaseAscii. I am moving all of these into a Services/Text.h header. Here that means deleting the local function and including the shared header, so the existing calls resolve to the shared SameTextIgnoringCase. I still need to check that the shared version compares as this one did: ASCII-only folding applied to both sides, and a size check first.

Keeping private copies and merely aligning them would let them drift apart again, so one definition is the better choice. A test should check that mixed-case preset keys still match their lowercase names. It should also check that strings that differ only in length, or only in a non-ASCII byte, do not match.